The MPEG-4 encoder's short-header mode writes H.263 picture and GOB headers with its own bit-level code. That code builds the picture start code, the temporal reference and the baseline PTYPE fields, and it tracks the GOB frame ID toggle through loose fields in its time base. Other H.263-style encoders need exactly the same syntax, so the logic is duplicated and could drift. The bitstream syntax and its state should have one shared implementation, and the short-header output must stay bit-identical to what is written today.

Right now WriteShortHeaderPicture writes everything itself. It emits a 22-bit start code (0x20). It computes the temporal reference as time divided by ticks-per-frame, scaled by temporalReferenceFactor, rounded by adding 0.5 and masked to 8 bits. Then it writes the marker and the fixed zero and indicator bits, the 3-bit sourceFormat, the coding type bit, four zero bits, a 5-bit quant and the trailing zero and PEI bits. WriteShortHeaderGob also keeps the frame-ID state in two uint8_t fields of TimeBase, gobFrameId and gobToggle. It flips gobFrameId when the toggle is set and the coding type changed from prevCodingType, and it always clears the toggle. None of this is specific to MPEG-4. It is plain H.263 syntax, and the encoder state fields are moving into a common EncoderCore.

I'll route both writers through shared H.263 syntax helpers. One computes the temporal reference, one writes the picture start, one writes the baseline picture type with the four option bits passed as 0, and one writes the GOB header. The toggle logic goes into a GobFrameId type whose Next call takes the current and previous coding type. That is cleaner than keeping two raw bytes in TimeBase, because the toggle-then-clear rule can't get out of sync if it lives in one place. I'm keeping the float arithmetic of the temporal reference exactly as it is, because a change in rounding would move frames at boundary values.

Callers that touch timeBase.gobFrameId or gobToggle directly probably exist elsewhere, for example where the toggle gets set on a new frame, and they need a look. Tests should compare the picture and GOB header bits against the current output for several times, frame rates and formats. They should also cover the frame-ID toggling across I/P transitions, including a GOB where the toggle is set but the coding type hasn't changed.